In the fit-to-plantation panel, the four value labels show a placeholder "0" before any result has been calculated, which looks like a real answer. The red note underneath is also too short for a message that runs to two lines, so its text gets cut off. The panel should start with empty value fields and a note area tall enough to show its whole message.

Inside Picture13, the value labels Label8, Label9, Label10 and Label15 are each set up with says("0"). They are spaced 360 twips apart, starting at a top of 600. Label16, the red note, sits at 1920 and is 255 tall, which fits one line of 8.25-point text. The panel is 2175 high, so the note ends at 2175 with nothing to spare, and a second line has no room. The fix is to drop the "0" placeholder so the labels stay blank until the calculation fills them. I also need to tighten the layout: tops at 540, 840, 1140 and 1440, stepping by 300. That lets Label16 move up to 1740 and grow to 420 tall, ending at 2160, still inside the 2175 panel.

I could make Picture13 taller instead, but that would push it toward the advice panel Picture20, which starts at 3360. Picture13 spans 2880 to 5055, so the two already overlap, and any change there is risky. Keeping the panel the same size is simpler. The labels are still 255 high, so at a 300 step they do not overlap. I should check that the static captions beside these values, probably defined elsewhere, still line up with the new vertical positions. I also need to confirm that whatever code writes the values does not rely on reading back "0" at startup. A layout test should check that every child's top plus height stays within 2175 and that the value labels start with empty text.